The test X server always starts at a fixed 1280x1024. That means a GUI test cannot check how the application behaves on a smaller screen, for example 1024x768. Tests should be able to ask for a screen size of their own. Every existing test should keep the current default size.

Right now XServer's constructor takes no arguments, and StartServer passes the compile-time constants kWidth and kHeight to Xvfb's -screen 0 option as WIDTHxHEIGHTx24. Nothing outside the class can change the size. I want the constructor to take a QSize that defaults to QSize(kWidth, kHeight) and is marked explicit. Current callers then keep working unchanged, and a test that needs a smaller screen writes x(QSize(1024, 768)). The size is stored in an m_screen member and used in the Xvfb argument. A ScreenSize() accessor lets tests read it back. I'm keeping the constants because they still act as the default, and code elsewhere may use them.

The GUI test fixture also builds its XServer, so it gets a virtual ScreenSize() that returns the default, and a subclass overrides it. m_screen has to be declared before m_dir so the initializer order matches the declaration order. A test should start the server at a non-default size and check that the display really reports that size. A second test should confirm the default stays 1280x1024.